Clients that announce themselves as ours learn too little from the host. They are never told which seat holds host-player rights. If they join a game already running, they cannot tell which seats are in the round, how many bones each has left, or whether the computer plays them. When they are kicked or the table closes, they are not told who did it. Ours should get all of this. Older clients must still see none of it.

Today the host sends the extension messages only through sendOurs. When a player is kicked, the target gets a bare "CMD_removed+". When closingAll runs, every slot gets a bare "CMD_tableclosed+". In announced, ours are told nothing about the host slot. They also get no picture of the seats when the game is already running. So a table window of ours cannot name the host player, draw the seats correctly, or explain why it was dropped. Kickhim already knows the carrier, so the removed notice can carry players[carrier].name.

For closing, I take the name from players[1] when this copy hosts for its own player. When m_dedicated is set, I send an empty name, because no player closes a table that stands on its own. The host slot changes in two places: when the first login fills an empty hostSlot, and in passHostRights. Both need to tell every client of ours, not just the one new seat holder. Announced also tells the announcing connection the current host slot, and sends it the seat state when gamerunning is true.

The existing test should pin down several things. Connection c, once announced, hears "CMD_hostplayer+1+". Eve joins after the game starts and gets a "CMD_seats+" line covering every seat, filled and empty. The removed and tableclosed texts now carry "Ann". The unannounced slots b and d still hear nothing of ours. The two new message names go into OurMessages, so that the isOurs check covers them as well.